Truncated output words sometimes come out one step short. A value that should be a whole number of steps, such as 95% of a tap feed in tenths or a cutfile value stored in single precision, can land a hair under the integer and get cut down to the one below. Values that are truly fractional must still be truncated, and huge values must still saturate.

Today the word values are computed by multiplying a real quantity by the word's multiplier. The result then goes through truncate_to_int, or through std::trunc and a static_cast. For 0.95 × 1.5 × 400 × 10 the product falls just below 5700, so the word is written as 5699. A single-precision 12.7 times 1000 is 12699.9998… and becomes 12699. Plain truncation treats representation error as a real fraction of a step. Rounding would fix those cases but break the places that must truncate: a dwell of 1234.5 thousandths has to stay 1234.

I want a step-truncation helper, truncate_steps. It nudges values that sit within a tiny tolerance below an integer up to that integer, then truncates toward zero and saturates at INT_MAX. The tolerance has to cover single-precision error but stay well under 0.005, so 12345.995 still gives 12345. I'm leaving truncate_to_int alone, since other callers may probably want exact truncation.

The helper goes into the feed, cycle, position, retract, tool-vector and word_integer paths. In place_position and write_block the range checks still use std::trunc, but the stored value comes from the helper. coded_feed should count tenths once and derive every range from that count, so that a feed just under a figure gets that figure's code.

The test pins down exact products, negatives, the float case, real fractions being cut in both signs, zero, and saturation.